Changing the text size, switching between the platform look and the app's own look, or clicking the ramp view to show the other motor redraws the ramp scene. Today each of these also rewrites both XTARGET boxes with a computed target. That replaces, for example, the 0 of a chip that has not moved yet, which "Move to XTARGET" would then send. A redraw should leave the targets as they are.

The "Motor N cannot run this ramp" status message also has problems. It should disappear as soon as the ramp can run again. It should still not wipe out a message that was shown after it.

At present `updateRampScene` is the only way to draw the ramp scene, and it decides whether to write targets back by looking at `sender()`. If the sender's object name contains "EditXTarget", it skips the write-back. Otherwise, once both profiles stand, it writes each computed target into its XTARGET box, unless the boxes are still taking the chip's values. The font size change, the look switch and the motor toggle in the ramp view probably reach this same slot, either with no sender or with one that is not a target box. So they count as edits and overwrite the targets, although no ramp box changed.

I will split the drawing into `drawRampScene(bool writeTargets)`. `updateRampScene` stays the slot for the ramp boxes and keeps its sender test. A new `redrawRampScene` always passes false. The hook-ups for the style, the text size and the shown motor have to move to the new slot, and I still need to find each of those connections. I could instead add more sender checks, but a no-sender call would still look like a box edit. Naming the intent in the caller makes the rule plain: only ramp boxes set a target.

The status message is a second fault in the same path. `tellWhyRampCannotRun` remembers the joined names of the zero accelerations for each motor and says nothing when they repeat. When the list becomes empty it just records that and returns, so the old text stays in the status bar. I will remember the whole message text instead. When the text changes, I will ask the status bar to withdraw the old one through a new `StatusBar::withdrawMessage`. That method only clears the label, and stops the clear timer, if the label still shows exactly that text. If another message, such as motor 1's reason, has been shown since, it stays. The drawing loop must also call the function with an empty list whenever a ramp has no zero accelerations, whatever set off the draw. Otherwise a ramp fixed through the redraw path keeps a stale message.

There are a few edge cases. A chip that has not been set up has VMAX 0 and all four accelerations at 0. If that counted as "cannot run", a redraw would raise a message for an idle motor. The profile tests will check that VMAX 0 needs no acceleration. The partial case matters too: with only D1 at 0, the message has to become the singular "(D1 is 0)" rather than staying on the old list.

In this test file I will add `redrawLeavesTheTargetsAlone` with one row each for "font size", "look" and "motor shown". Each row unchecks both fixed-target boxes, sets both targets to 0, triggers its redraw and checks that both still read 0. For the font size and look rows it first waits for `fontSizeChanged` as proof that the redraw happened. For the motor row it checks that `currentMotor` flipped. Afterwards it restores the default size and the platform look. `everyFontSizeKeepsTheFormUsable` depends on the target changing in order to draw the next row. Because a redraw now keeps the target, that test has to set EditXTarget1 to 0 itself before it moves on.

`rampThatCannotRunKeepsItsTarget` will then pin down the message behaviour. Setting A1, AMAX and DMAX leaves the D1-only text. Typing 100 into D1 and pressing Return clears the message at once and gives the target 40002. Then I zero D1, zero motor 1's AMAX and restore D1. Motor 1's message must remain, and it must clear only when AMAX1 gets its former value back.